When the maintenance run goes to cron, a pipe or a log file, the console output is full of carriage-return progress junk, such as directory paths redrawn in place and counters. Off a terminal, the output should contain only plain, meaningful lines. On a terminal, the progress display should keep working as it does now.

This file has two progress displays that go through console_printf. The rebuild loop prints each directory line behind a "\r". walk_directory prints each child path padded to 79 columns behind a "\r". Both are meant to be overwritten in place. In a file they pile up into one long line of carriage returns, which makes the output hard to read. The console interface is gaining a form decided once at start-up, and a printf variant, console_progress, that prints only when the console is a terminal. Since these two calls are pure progress, switching them to that variant is enough. The real output, the fprintf of each line to the out file, stays the same.

I could test isatty at each call site instead. But the same pattern also appears in the exclude parser, the directory scan spinner and the keyword preload. Keeping the decision in one place avoids repeating it everywhere. A test should use console_set_terminal(false) and check that nothing from these loops reaches the console. With the setting true, the "\r" lines should still appear.